When a stretch of a line holds both Shift_JIS lead bytes and backslashes, the literal scanner drops out of its fast run-based path and walks those bytes one at a time. Mixed lines such as a backslash after ソ, or ソ after a backslash, should take the fast path while still reading exactly as the byte walk does.

Today `TakeWindowByRuns` returns all of `todo` in two cases, leaving those bytes for `TakeMarkedByte`. The first is when the bytes from `next` to `limit` hold both lead bytes and backslashes. The second is when the lead bytes are not marked but high bytes are present. The reason for the first case is that it treats lead bytes and backslashes as a single run set, and that only works when one kind appears alone. But a lead byte takes its next byte the same way whether it starts a character or follows a backslash. So the runs of lead bytes alone give the trails, whatever backslashes stand between them. Once trails are known, the backslashes that are not trails give what they escape. I can compute trails first, mask them out of the backslashes, and run the same parity trick again, so that 0x5C as ソ's trail is never counted as a backslash.

A run that reaches the end of the 64 bytes needs its parity known, so that the carry into the next window is right. The comment on `TakenAfterRuns` should also describe backslash runs as the ones that are not trails. The test that checks lines read by marks against a walk over their bytes needs a case with both orders: `"\x83\x5C\\" x"`, where a real backslash follows ソ, and `"\\\x83\x5C"`, where ソ follows a backslash.